Our pack tests can only open a focusable drop-down with Alt+Down. Users also open it by clicking the edit's button, and that route takes a different input path. So we want tests that open the drop-down by a mouse click on the button and then drive its modal loop the same way.

Today RunFocusable registers a script action on "VisionToolForm" that runs the given act inside the drop-down's modal loop. It then always sends Key(VK_DOWN, bmAlt) to open it. Any behaviour tied to opening by mouse, such as focus, capture, or the button's pressed state when the loop starts, probably goes untested.

I'll give RunFocusable a byButton parameter that defaults to false. Existing callers then keep the keyboard path unchanged, and I avoid a second near-duplicate runner. The click itself goes into a separate ClickEditButton helper, so tests can also use it outside a modal run. The helper clicks the centre of edit->EditButtonRect() through ClickOn and then pumps. That gives one rectangle helper instead of pixel offsets scattered across tests. It relies on the edit's button rect being in edit-client coordinates, as ClickOn expects, which I still need to confirm. New tests should check that a button click opens the drop-down and that act's input is handled before the loop ends, just as with Alt+Down.